The autoplay command keeps its whole automated game inline: seeding, setting up the board and turn driver, picking moves by strategy, and stopping at the move and explosion-wave limits. The argument helpers for difficulty and seed are also private to that command. We want a level-oriented command that plays the same automated games and reads the same options. Without sharing, that logic would be copied and would drift. The goal is one common way to play a game automatically, with autoplay's output, limits, exit codes and error messages staying exactly as they are today.

Today RunAutoplay does everything in one loop. For each game it calls SetRandomSeed with seed + g, builds a TBoardModel and TTurnDriver, starts the level with the chosen mode and difficulty, and runs to rest. It then swaps moves until the game has a status, no moves are left, or the moves counter reaches maxMoves. The strategy decides the move: the first listed move, a random one, or ComputerMove with a strength from ComputerStrengthFactor. After each swap it steps the cascade and stops when explosion waves pass maxWaves. Interleaved with all this is run-wide bookkeeping: the --max-total-moves budget and the progress ticker. DifficultyArg and SeedArg sit next to this as file-local helpers, and the strategy text is parsed inline.

A new level command needs exactly this game, so I will split it. The per-game part goes into a shared function that takes the level, a settings struct (mode, difficulty, strategy, maxMoves, maxWaves), a seed, and a callback run before each move. The function returns the status, moves, score, and whether the game was cut or hit a limit. The run-wide concerns stay in RunAutoplay and are fed in through the callback. I prefer this to passing the total-moves budget and ticker into the shared code, because a level report probably has no use for either. DifficultyArg and SeedArg move to the shared command helpers, and their declarations go in the header, which now needs cstdint. Strategy parsing gets a shared text-to-enum helper that takes the option name. The new command set also has to be registered in main.

Some details must survive the move. A game cut by the total-moves budget is still dropped from the summary, so game.cut sets stopped and breaks before anything is counted. The callback keeps the old check: it refuses when totalMoves already equals maxTotalMoves and otherwise counts the move. The progress tick now fires inside the callback before the move, not after the cascade. That shifts the tick by one move, and since the ticker is throttled I accept it. The strength factor is probably now computed inside the shared function from the difficulty, not once per run. That is only a small repeated cost.

Limit classification needs care. Before, a wave-limit stop excluded the move-limit count, because the else-if only checked for remaining moves when the wave limit was not hit. With two independent counters in RunAutoplay, the shared function must never set both flags on one game. It must set atMoveLimit only when the game stopped with no status and moves still available, not at a wave cut. Also, the per-game seed must still be seed + g so that existing runs reproduce.

Median, the strategy enum and TOnceDiagnostics no longer belong in this file. They probably move to the shared game or report code. I still need to check where they end up, and whether autoplay still collapses repeated data errors across games the way TOnceDiagnostics did. If that wrapper no longer covers autoplay, every game would report the same data errors again.

Tests should confirm that autoplay's summary is unchanged for a fixed level, seed and game count under each strategy. They should cover a run cut by --max-total-moves, where the cut game is left out and the exit reflects it. They should cover a game stopped at --max-waves, counted once as a wave-limit stop and not as a move-limit stop. They should also cover a game stopped at --max-moves, and the existing error texts for a bad --strategy, --difficulty and --seed.